The screenshot checks that read text and sprite pictures back from a rendered frame no longer match what the game draws. They assume every object sits at its own position and scale around the window centre. That ignores parent transforms, the level's viewport and camera, and sprite flips. It also ignores the renderer now snapping textured quads and text onto whole pixels. As a result, ink near edges is sampled a fraction of a pixel off, or in the wrong place entirely, and good frames can be misread. The readings should follow exactly the mapping the drawing path uses.

Right now `Measure` places each glyph quad with a fixed formula: the object's position plus its scale times the quad's corner, offset by half of `kWidth` and `kHeight`. It samples each covered pixel by inverting that same formula. `ReadPictureWords` does the same for a sprite frame. It centres the frame on the sprite's position and uses `std::fabs` of the scales, so a flipped sprite is read as if it were not flipped. Both functions quietly assume the overlay camera, one unit per pixel, no parent node, and no snapping.

Those assumptions break now that the render queue draws items through `DrawnWorldMatrix`. For a textured quad, or for text marked `texelUnits`, that world matrix is moved by `AlignTexelsToPixels` under the renderer's current projection, view and viewport. The drawn glyphs can therefore sit a fraction of a pixel away from where the old formula puts them, and edge pixels get classified wrongly. Non-overlay nodes are also drawn through the level's viewport and its camera, not the overlay pass. Anything under a transformed parent was never handled at all.

I don't want to re-derive that maths by hand in the test. The test should build the same inputs the renderer builds. For overlay nodes that means the overlay pass's projection and view, which I factor out of `DrawPerspectivePass` into static `OverlayProjection` and `OverlayView`. For other nodes it means the level's first viewport rectangle, that camera's `MakeProjection` (made public for this), and the inverse of the camera's world transform. I then run `AlignTexelsToPixels` with the matching texel grid and pass the result to `MapToWindow`. The `WindowMapping` that comes back gives me `ColumnOf`/`RowOf` for the bounds and `originX`/`scaleX` for turning a pixel centre back into local units. If there is no game, level, viewport or engine camera, I fall back to the overlay matrices over a full-window viewport. The world matrix comes from the engine node's parent's world transform, or identity when there is no parent, and the object's own scale and position are no longer applied by hand.

For text the grid is a default `TexelGrid`, because glyph quads are already in texels with a corner at the origin. For a sprite I mirror what the queue does for quads. The world is the parent's world times a scale to the frame size, and that scale goes negative for `GetFlipHorizontalValue` or `GetFlipVerticalValue`. The grid is frame width and height texels per unit, with its corner at -0.5. The sample is then ((pixel centre − origin) / scale + 0.5) × frame size, so a flip follows from the sign rather than being thrown away.

Scales can now be negative, so the loops run from the floor of the min to the ceil of the max of each pair of edges. If the mapping is not flat, for example a rotated or tilted plane, no axis-aligned reading makes sense. In that case `Measure` returns false and `ReadPictureWords` returns the words it has so far. A sprite with no engine node bails out the same way. The arithmetic moves to double so that the inversion doesn't drift at large coordinates.

Tests should fix a few cases. Overlay text at a fractional position should read the same characters the renderer actually drew. Text or a sprite under a translated or scaled parent should be read from the right place, and so should an object seen through a level camera with an offset viewport. A horizontally flipped sprite should read as mirrored. A rotated node should give no reading rather than a wrong one.